Today the only way to change how the show runs is to edit demo.xml. There is no way to try it at another window size or fullscreen, start partway in, loop it, set or mute the music's volume, or turn vsync off for one run. I want command-line options that override the configuration for a single run. Bad values must be refused with a message that names the option and its allowed range. Fullscreen and a window size must not be accepted together. The usage text must list the new options clearly, and showing that fullscreen and window are alternatives would help.

The option table currently holds --dev and --help. Each entry has a name, an optional value placeholder, a help line and a set callback that returns false with a message. CommandLine::read looks each argument up in that table and calls its callback. usage() prints every entry as " [name value]" in the synopsis, then one line per option with the name padded to at least 10 columns. Nothing in this path touches window size, start time, volume, looping or vsync, so all of those come only from demo.xml.

I am adding seven entries: --fullscreen, --window WxH, --start S, --loop, --volume 0-100, --mute and --no-vsync. The flags follow the pattern --dev already uses, a lambda that sets a bool. The three options that take values each get their own reader. A shared readInteger helper accepts only a whole decimal between given bounds. strtol on its own skips leading whitespace, accepts '+' and stops quietly at junk, so I also require the first character to be a digit or '-', the end pointer to land on the terminating null, and errno to stay clear. readSize splits at the first 'x' and reads both sides against Configuration::maxWindowSide. With something like "10x20x30" the tail keeps an 'x', so readInteger rejects it. readVolume reads 0 to 100. readStart uses strtod, then checks that the text contains only digits, signs, '.', 'e' and 'E'. That rules out spaces, hexadecimal, "inf" and "nan", which strtod would otherwise take. It then requires a finite value within Configuration::maxStartSeconds either side of zero. Each reader's error names the option, its range and the offending text.

Fullscreen and window conflict, and that can only be judged after every argument is read, so the check goes after the loop in read(). It tests fullscreen together with windowWidth > 0. That test relies on windowWidth being zero when no --window is given, which I still need to confirm in the header. --fullscreen takes no size. main passes zero by zero, and the engine probably treats that as "use the desktop's current mode", so there is no mode switch and the picture is pillarboxed.

For the synopsis I considered a separate list of mutually exclusive groups. A per-entry orNext flag is smaller: an entry marked with it leaves its bracket open and the next entry is joined with " | ". That prints "[--fullscreen | --window WxH]". The longest new entry is "  --volume 0-100", so I widen the help column minimum from 10 to 18. The intro line also now says that each option overrides demo.xml for this run.

Other files have to follow. CommandLine needs the new fields. Since main uses *line.start and *line.volume, start and volume are probably optionals, so that 0 can still be a real value. Configuration needs maxWindowSide and maxStartSeconds. The help strings hard-code 16384 and ±3600, so those two constants must hold exactly those values or the help will contradict the error messages. main has to apply each field to the Demo before run, and the Demo and Engine need setters for start, volume, mute, looping and vsync. A zero window size also has to reach the engine.

Tests should cover several things. Well-formed sizes, starts and volumes should parse, including a negative start. A range of inputs should be rejected with the message naming the option: "0x10", "10x", "+5", " 5", "0x1A", "inf", "nan", "1e999", values outside each range, and volume 101. --fullscreen together with --window must be refused whichever order they come in. Usage should contain the alternative form in the synopsis.